The exporter refuses any face whose corners all lie on its one hidden edge. It reports that the face is "neither triangular nor quadrilateral", even though the face is plainly half of a quadrilateral. Scenes that contain such flat halves cannot be exported today.

A flat half should count as a half-quad like any other. It should complete a quadrilateral when the half waiting for it has a proper far corner, and it may also wait unmatched. Only when the waiting half is itself flat, and so gives no fourth corner, should the partner face be refused.

The refusal for a wrong number of hidden edges should also come before the missing-vertex and missing-mapping refusals.

Today FindQuadEdge turns down any face whose far corner lies on its hidden edge, because it needs that far corner. A face like (0, 0, 7) with edge 1 hidden returns -1. So do (4, 6, 4) and (6, 6, 6), whose corners all sit on the hidden edge. Such a face then falls through to the general refusal. The RefusalsInTheirOrder test pins this with its Degenerate case, which expects "Face 2 of object B is neither triangular nor quadrilateral". That is too strict. The face still has exactly one hidden edge, so it is still a half-quad, and it should get the same key as any other half. The key is the smaller end in the high 16 bits and the other end below, which gives (4<<16)|6 for (4, 6, 4) and (6<<16)|6 for (6, 6, 6).

The question is where the lack of area actually matters. When two halves pair, the quadrilateral takes the current triangle's corners in their winding plus the waiting partner's far corner. If the current half is flat, its corners still give three indices, some of them repeated, and the partner supplies the fourth. A waiting (0, 1, 3) followed by a flat (3, 1, 1) should therefore give one quad with indices 3, 0, 1, 1. If the waiting half is the flat one, there is no far corner to take. So I will refuse only in that case, and I will refuse at the moment of pairing, naming the face that tried to pair. A waiting flat (2, 0, 2) met by (0, 2, 3) should make ExportSectors return 1 with "Face 1 of object flat is neither triangular nor quadrilateral". It should also leave pendingQuads empty, so no half-built state outlives the failure.

I could instead keep refusing flat faces in FindQuadEdge. That would reject the harmless case along with the harmful one. Classification cannot know which half ends up waiting, so the check belongs where the pairing happens.

The quad index builder still has to give a defined answer when it is handed a partner with no far corner. In the QuadIndicesKeepTheCurrentTriangleWinding test I will let the partner's last corner stand in. For the flat partner (12, 11, 12) that is vertex 12 with texture 120, and the test table will carry the partner per case. A flat half that waits and is never matched simply produces no record, the same as any other unmatched half. The first sector test pins this: its third face leaves records, triangles and quads at 1, 0 and 1.

Moving the flat case out of the refusal path also makes me pin down the order of checks. The hidden-edge count is cheap and comes first. A face with two hidden edges and a vertex beyond the mesh should report the hidden-edge error, not the missing vertex. The same holds for a face with two hidden edges and no texture face. Both become new cases in RefusalsInTheirOrder with the "Face 1 … neither triangular nor quadrilateral" message, and the Degenerate case goes away.

The tests should pin down three things. FindQuadEdge must now return keys for the all-on-edge faces. A flat half must pair as the current half, wait without a record, and be refused with its partner's face number as the waiting half. The refusal order must put the hidden-edge count ahead of the vertex and mapping checks. I should still look at whether any code after pairing assumes the four quad indices are distinct, since repeated indices like 3, 0, 1, 1 now reach the output.